Tests and the class library call the Qt layer directly to simulate key presses, and they include its header to do so. That ties them to Qt, though the Qt header promises that only platform/qt sees Qt. Key simulation and the other window-system services they need should come through the class library's own interface.

Today this test includes platform/qt/qtapp.h and calls qtbridge::PressKey('S', 2) to send Alt+S to the main window. The same pattern appears in the accelerator, message box, page-order, side-window, tab-order and hooks tests. TOpenDialog::Execute calls qtbridge::OpenFileDialog, and some tests use qtbridge::Image. The qtapp.h header means to describe the window system "seen without its types". Even so, everyone reaches past the class library into it. I am moving PressKey, HideHint and SetAppCursor out of qtapp.h and giving callers a class-library-level header, platform/vcl/windowSystem.h, with a ws namespace. Adding a second set of declarations beside the Qt ones would leave two routes, so that is not the way. I am not changing what these functions take: key codes and the shift bits (2 is Alt) keep their meaning. This file only swaps its include and the namespace of the one call.

The Alt+S test should still get exactly one answer, "没有正确选择! \n\n请先选择你的源文件。". The other key-driven tests should also pass without changes to their behaviour. Any remaining caller of qtbridge::PressKey, HideHint or SetAppCursor probably needs the same move, which is still worth a search.